The colour panel is missing from the main window. F10 should open it over the active document, with sliders for the colour channels, contrast, lightness, saturation and sharpening, a hue/saturation picker and its buttons. The "&Retoque" commands need somewhere to hand their picture, and an overlay stretched with the resize grip should be baked at its on-screen size.

There is also a bug: with no document open, the shortcuts of the document menus (F4–F7, F10, Ctrl+N, Ctrl+F) still fire. And when no window activation ever arrives, the document commands are not switched off at start.

The main window declares the state the colour panel depends on, `PanelOpened` and `WorkBitmap`, but has no member for the panel or any of its controls. The library browser code hides the panel by looking up a child named "GradPan1" through `findChild` and hiding it if one turns up. That only works if something builds a widget with that name. It also puts knowledge of the panel in a file that has nothing to do with it. I want the panel built in one place, a `buildColourPanel` step run from the constructor, with its controls held as plain members. Those are `GradPan1`, the seven scroll bars, `HsvPicker1`, the three buttons and a hidden `Label1` holding the `HairNumber` of the document the panel was opened for. Documents and tests can then reach the controls directly instead of searching by name.

Hiding becomes a `hideColourPanel` member, and the browser's `openBrowserOn` and `switchLibrary` call it instead of their local helper. Tools, category buttons and the print preview should use the same call. It deliberately leaves `PanelOpened` alone, because hiding the panel for a moment is not the same as closing it. For the sliders I add `PanelSnapshot`, the panel's target as it was when the panel opened. Every slider move starts again from that snapshot instead of from the previous result, so rounding never piles up and moving a slider back restores the picture. The slots `sRedScroll`, the three button clicks, `HsvPicker1Click` and `GradPan1Resize`, plus an `eventFilter` override, wire the controls in. The filter is probably needed for events the panel's children do not turn into signals.

The retouch commands need an editor, but the main window should not depend on a concrete editor window. I declare a small abstract `RetouchEditor` with `SetPicture` and `ShowModal`, and hold a pointer to it in `Retoucher`. When the pointer is null, the commands only prepare the picture and return, which also keeps them testable. The editor copies its result into `PictureView1` and calls `ReturnFromRetouch` before it closes.

On the document side, the grip `SH1` and a scratch overlay `Image3` arrive together. `FinishResize` bakes a stretched overlay into a picture of its on-screen size and takes the grip off, and does nothing when the active document's grip is not attached. `ReloadHair` reads the hairstyle file again, and the overlay takes its size. If the file cannot be read, it throws and the overlay keeps its picture. Colour steps and hairstyle changes in the document drop the grip through `DetachGrip` without baking.

The shortcut bug has two causes. `UpdateCommands` disables each document menu and its menu action, but a disabled QMenu does not stop its entries' shortcuts, so each entry has to be disabled too. Separately, the commands were only set on activation. Without a window manager that may never happen, so the constructor calls `UpdateCommands(true)` itself after `FormCreate`, and the existing test no longer needs to call `FormActivate` first.

The tests should pin down these behaviours:
- A freshly constructed, never-shown window has every document command off and the always-on ones on.
- With no document, each of F4–F7, F10, Ctrl+N and Ctrl+F leaves its action disabled and untriggered, the photo, hair and retouch entries are disabled, and `PanelOpened` stays false.
- Once a photo and hairstyle are open, F10 triggers the colour panel action and sets `PanelOpened`.